When a prerendered picture is ready, turning it into the on-screen pixmap copies the whole image buffer a second time during the paint. The main picture and the splash picture should both take over the prepared image's pixels without that extra full-size copy, which costs memory and time on the first paint.

In TMainPicture::paintEvent, when the cache is missing or its device pixel ratio differs, I take the prepared PictureJob. If its ratio matches, I pull the image out with take() into a const QImage and pass it to QPixmap::fromImage. Because the QImage is const, fromImage can only use its copying overload, so the pixel data gets duplicated even though the local is discarded right after. My fix is to make the local non-const and move it into fromImage, which binds to the rvalue overload so the pixmap can adopt the buffer. I'll add the utility header for std::move.

The null branch, which calls paintInPlace, stays as it is, since isNull is checked before the move. The splash form's paintEvent has the same const-then-convert pattern, so it needs the same treatment. A test can only check what is visible: the cached pixmap's size, ratio and content still match the prepared image.